The checked build of the demo, which watches GL errors, allocations and GL object lifetimes, ignores the command line and always plays the default run. It therefore cannot check looping, rehearsal, starting mid-way, a sized window or muting, which are the runs most likely to allocate or leak. Allocations SFML makes while handling window events are also blamed on the demo's frame loop. The report also says nothing about whether the picture keeps time with the music as it is actually heard. The checked build should take the same options as the demo, keep SFML's event allocations apart, and report picture-versus-music timing.

Today the checked runner's main takes no arguments and calls demo::run with only the Checker as observer. Whatever flags a test passes are dropped, so a test that wants the checked binary to loop from 94 s with rehearsal keys cannot get it. The fix on this side is small. I parse argv the same way the plain demo's main does, with demo::parseOptions over the arguments after the program name, and pass the parsed options to demo::run along with the checker. Help text and usage errors belong to the shipped binary, so I leave them there and just forward the options.

Allocation counting is a flag, inFrameLoop, that the malloc wrappers and the replaced operator new consult. Everything allocated after the first frame counts. But the frame loop also polls window events, and SFML allocates for some of them, such as focus changes and keys. A rehearsal run driven by key presses would then show allocations the demo never made. I add a second flag set through a new observer hook around event handling. While that flag is up, countAllocation adds to a separate counter instead of the main one. The report prints both, so the SFML figure stays visible without failing the demo's zero.

Timing against the music comes through frameDrawn, which now also receives what the sound server reports as heard. A negative value means there is no report, for example when muted or before playback starts, and those frames are skipped. For the others I store 1000 × (t − heard) in milliseconds in a fixed array made beforehand, like the frame times, so recording adds no allocation in the loop. The report gives the first and last stored offset and a median found with nth_element on a copy. The copy is made in the report, after the loop, so it costs nothing that is measured. Frames are now counted directly rather than by summing framesPerBar. A frame whose bar index is past lastBar falls in no bucket, and only the direct count is the real number of frames. The bar bucket keeps the same bound, an index up to lastBar.

While I am in here I tighten the file. The GL hook macros take the pointer type from decltype of the GLEW symbol instead of a spelled-out PFN type. HOOK becomes one comma expression, so the twelve hooks fit on a few lines under the existing comment. The ledger's map is keyed by std::string rather than const char*. With a pointer key, "buffer" from two call sites only meets if the literals happen to be merged. The frame time line drops mean and max and keeps median and p95, which are the figures worth comparing.

In the operator new family I make the nothrow form the one that counts and calls __real_malloc, with the throwing form built on it. Every delete form routes through one plain delete that calls free. GCC warns of a mismatched new/delete there because it cannot see that the replaced new takes its memory from malloc. I silence -Wmismatched-new-delete for that one definition only. All forms stay replaced, so a sanitizer build cannot serve the array forms itself, uncounted.

The test that matters runs the checked binary windowed and muted, from 94 s, with looping and rehearsal. It should check that the run carries on past 96 s, that Space freezes and resumes the picture, and that Home and the arrows step bars. After Escape it should find a report showing no frame loop allocations and no frame loop GL objects. SFML's event allocations should not count against that.